The title-sheet step is tied to the whole run context. It reads both title files through the shared table scratch buffer, clears and overwrites part of it, and leaves it holding the lines of "titl02.txt" as a documented side effect. That makes the step hard to test alone and easy to break from elsewhere. I want the step to depend only on the borehole's work folder, the title data and the legend lists, and to leave no hidden state behind. The title data should be read once and be available to the caller. The written sheets must stay byte-for-byte as they are.

Today `WriteTitleSheets` takes a `Context` and a work-folder string. `ReadTitleFile` clears `RecordFields` 1 .. 41. It reads up to `kTitleLineLimit` lines into that buffer, trimming trailing blanks, and copies lines 1 .. 28 out. The first sheet is built as a local array of 24 strings, index 0 unused, and written as 23 lines. The second sheet is built directly in `RecordFields` and written as 41 lines. So after the step the shared buffer holds the second sheet. The legend lookups are free functions that reach into the context for the environment, the table reader and the folder of the lists.

The root problem is the scratch buffer. It couples this step to whatever else uses `ctx.table`. The header even has to warn callers about which entries get cleared and what they end up holding. I plan to hold a title file in its own fixed array of 29 strings. The reader returns it instead of filling a shared buffer, and the two files are read into one value by a function that takes only the borehole folder. Keeping the reading separate lets the caller read once and pass the data on. The legend lookups go through a legend-lists object that owns its environment. The lookups then need neither the context's table nor its folder field.

I build each sheet as a local array sized to its line count plus the unused index 0, and one templated writer emits lines 1 .. N-1 with CR LF. Many sheet lines are straight copies of a title line, so I describe those as small constant tables instead of a long initializer. The same goes for the widths of the dates and of the latitude and longitude on the first sheet. A positional initializer, as the code has now, would still work, but the tables make each sheet line's source easy to check.

Several things must not move. The forward lookups stay L1 on line 16, L2 on line 27 and L3 on line 18 of "TITL1.TXT". The backward lookups must still run in the order L1, L3, L2. A backward lookup can append a name to its list, so the order decides which list is extended first. Nothing fills lines 9 .. 14 of the second sheet, so line 40 stays the grid square of an unknown place, followed by three blanks. A missing title file is still created empty and, like an empty one, gives empty lines. A file is still read up to the limit, but only lines below the array's size are kept.

The header has to change: it declares the title-lines type and the pair of files, and it drops the note about the scratch buffer. The staging code and anything that calls the step need to be switched to the new signature. I also need to check whether any later step relied on `RecordFields` still holding the second sheet. That was documented behaviour, so a reader of it probably exists or existed, and it must take the data some other way.

A test should pin down the exact bytes of "titl01.txt" (23 lines) and "titl02.txt" (41 lines) for given title files and legend lists. It should cover a missing title file being created empty, and lines past 28 being ignored. It should also cover the lists being appended in the order L1, L3, L2 when names are new, and the fixed text of line 40.